Creating a booking has no overall time limit. When the server never replies, the request is simply sent again with the same idempotency key. Each wait inside the HTTP client can take up to its own per-phase timeout, and resends can stack on top of that, so one booking attempt can run far longer than the time it was given. We want the booking attempt to end within its own time budget, including any resends, and to fail with the usual connection time-out message. The user can then retry the same attempt under its key.

Separately, when a 401 ends the stored session, other parts of the app should be able to learn of it.

Today `DioClient::post` hands `send` only the state, the verb, the path, an empty query, the body and the extra headers. `send` builds a `RequestPhaseClock` from the reply, `state->timeouts` and whether a non-empty body goes out. When a phase expires and the reply comes back as `OperationCanceledError`, it throws `RequestPhaseClock::timeoutError(*phase, state->timeouts[*phase])`. So the only limits are the per-phase timeouts, which default to `kDefaultTimeout`. A caller with a budget for the whole attempt, such as booking creation, cannot express it. The existing test shows the effect: a reply that never comes leads to a second POST with the same key.

I'll add a `QDeadlineTimer deadline` parameter to `post` and `send`, defaulting to `Forever` so existing callers keep their behaviour. It goes into `RequestPhaseClock`, so whichever comes first ends the request: the phase timeout or the deadline. I pass an absolute deadline rather than shrinking the timeouts on the client. The timeouts are shared state, and a resend after a cut connection should get only what the attempt has left, not a fresh allowance. Because the deadline can cut a phase short, the error must report how long the phase actually waited. So the thrown error should use `clock.expiredAfter()` instead of the configured phase timeout. I'll check that `RequestPhaseClock` gains that accessor and the constructor argument. `ApiClient::post` needs the same parameter forwarded, and the booking repository must compute the deadline from its resend policy and stop resending once it has passed.

While I'm in the header, I'll expose a `SessionEndNotice` owned by `State`. After a 401 deletes the stored session, it announces the end before the caller sees the error. Keeping it in `State` means it lives as long as any request still in flight holds the shared state.

Tests should pin down three things. First, a never-replying server ends the attempt with the connection time-out message after one POST and no stored booking. Retrying under the same key then succeeds. Second, with a 1.5 s attempt budget, the attempt ends between roughly 1.4 s and well under the client's 30 s waits, both with silence alone and after three cut connections that outlast Qt's own two re-sends. Third, every request sent carries the same key.